When the file list is refreshed while a tag is being edited, any text already typed into the tag editor fields is lost. A refresh should leave the editor fields untouched, both at the moment it starts and after the rescan finishes, so that unsaved typing is kept.

The test already checks that clearing the selection in `files` keeps the editor contents and disables `SaveTagAction`. A refresh is a similar case: triggering `RefreshAction` empties the tree and starts a rescan. The editors must not be reset either when the list is cleared or when the scan completes and rows come back. If the refresh path probably clears the editors directly, or repopulates them from a reselected row, typed text is lost. The fix is to treat the emptied list the same way as a lost selection, keeping the fields and only disabling save, and not to add special-case restore logic.

I'll extend `selectingARowShowsItsTag`. It selects "FLAC 0.flac", types "typed" into `TitleEdit`, and triggers refresh. It then checks that `topLevelItemCount` is 0, that save is disabled, and that the title is still "typed". After waiting up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` on `scanEnded`, it checks the title is still "typed", so that scan completion does not overwrite it.